On a 16-bit desktop, presenting a frame scaled into the window's software surface is very slow. At zoom 3 it takes more than a frame's time per frame. Scaled presentation should keep pace on such desktops and produce the same pixels. The placement into a target surface should also be testable without a window.

Today presentDirect gets the window surface and wraps the frame's 0x00RRGGBB pixels as an RGB888 surface. It blits straight across when the sizes match and otherwise calls SDL_BlitScaled into the window's pixels. When the window's format is something else, such as RGB565, SDL scales between two formats one pixel at a time, which is roughly ten times slower. I plan to convert the frame first, at the picture's size, into a surface in the window's format, and then scale within that single format. The converted surface is kept in a new member so it isn't reallocated every frame. It is recreated when the size or format changes and freed in Detach. Same-format and unscaled cases stay as they are.

To test this without a real 16-bit display, I'm pulling the placement out into a public Put that takes any target surface. presentDirect then calls Put and updates the window. Put should also refuse empty frames or short pixel buffers. The test should fill RGB565 surfaces at 1x, 2x and letterboxed full screen. It should check the corner and centre quadrant colours and the black bars.